Rendering edits that include title cards is slower than it needs to be, for two reasons. First, when a movie has cards, all the pieces are joined into one intermediate file before the final mux, so the whole movie is copied once more than necessary. Second, cards of a fixed length do not start rendering until the keyframe search has finished, even though they do not depend on it. Cards should render as early as their inputs allow, and the output should be written without the extra full copy, whether or not there are cards.

Today `prepare_source` probes, remuxes and snaps in one call, and the cuts' cards start only after that, or after the overlay stage when there are overlays. The cards therefore wait for every keyframe search. `run_cards_and_join` also has two paths. Without cards it hands the split pieces to the final mux, which appends them. With cards it runs mkvmerge to append everything into `va.mkv`, and the mux then copies that file again. The cards-free path shows only that mkvmerge can append pieces of the source's own stream at mux time, yet I can use that path every time instead of keeping the join run.

I am splitting preparation in two. `prepare_source` handles only probing and remuxing and returns the enabled, checked edits, sorted by start. A new `snap_edits` moves the ranges to keyframes and fills in mutes, overlays and cuts. `start_cards` takes the list of cuts explicitly. A card only needs its own range when its length follows that range, which is `DurationMode::Match`. So if no edit is a Match replace and there are no overlays, I build the cuts straight from the sorted edits, using their unsnapped starts and ends, and start the cards before snapping. If there is a Match replace and no overlay, the cards start right after snapping with `state.cuts`. Overlays still hold the cards back until after the overlay stage, because the overlay's cards write text files with the same names. `start_cards` indexes its work by position, and `gather_pieces` reads those positions against `state.cuts`. That means the early list has to contain the removes and replaces in the same order and number as `state.cuts`. I need to check that snapping never merges or drops a cut. If it can, the early start is wrong in those cases.

`run_cards_and_join` becomes `gather_pieces`. It measures the pieces for the time map and stores them in `state.output_pieces`. The "join" stage stays as a step in progress reporting but runs no program. `finish_output` has to append `output_pieces` in place of the old `joined`/`joined_rest` pair, and that change still needs doing. I am also dropping the fallback call to `drawtext_has_text_align`. The text-align setting is now taken only from the async probe, and only if that probe was launched. I need to confirm that the launch condition covers every request that has cards or overlays.

For the test, `joined_files` should read the final mux line, skip the split line that contains " --split ", and accept any file in the work folder, since cards now sit among the pieces. The "join" entry goes out of the expected programs. The test should pin down three things: no run writes `va.mkv`, the pieces appear in cut order, and fixed-length cards still render the right text and length.